Our command-line tools reach into data files on their own. The inspect report opens the file, reads the header, seeks back and rereads, and works out the implied file size by hand. The folder walk reads the first four bytes and assembles the magic number itself. That logic is duplicated outside the data-file library and can drift from how the library really reads files. The library should answer these questions given only a path: what blocks the header announces and the size it implies, read one block when its shape is as expected, and whether a file begins with a known magic number.

Today the data-file code reads headers from a stream (data_file_read_header) and reads samples from a stream (data_file_read_phase_samples and data_file_read_intensity_samples). Callers that want less than a full data_file_read must handle the FILE* themselves. In inspect this means opening with u_platform_open_read, reading the header, seeking back with fseek, calling data_file_read_stream, and mapping open and seek failures to error codes locally. Its implied_size helper also adds header_length to the two block byte counts, treating a non-positive count as zero. The walk builds a big-endian uint32 from four bytes and asks data_file_header_length for it. Each of these is a small copy of knowledge that belongs in the library.

I want a path-based entry point for each need. A private open_header helper opens the path (a null path counts as a failed open, giving ERR_CANT_OPEN_FILE) and reads the header. On failure it closes the stream and returns null with rc set. On success it sets body.layout_code the way data_file_read does: 3 for a 4096-byte header, 0 otherwise. A HeaderBody overload of data_file_header_length maps that code back to 4096 or 834, so a body that came through either path tells its header length the same way. data_file_summary turns a header record and its length into the block regions, the frame count, the tag and the stored byte counts, each only when its nbytes is positive. It computes implied_size in 64 bits, so inspect's arithmetic lives in one place.

data_file_read_summary reads only the header. It fills the layout and optionally the caller's record, then runs data_file_check_blocks for the blocks requested. When the check refuses, the caller still has everything filled, which inspect needs because it reports the header whether or not the file then reads. data_file_read_block checks the one block it is asked for, reports the geometry it found, and reads samples only if that geometry equals `expected`. A mismatch returns 0 with nothing read, so the caller decides what a mismatch means. I could have returned an error instead, but I would rather not invent a new error code. BlockGeometry equality compares the region's x, y, width and height plus the frame count. For phase the frame count is always 0.

data_file_has_magic reads kMagicLength bytes whole, or returns false. It copies them into a uint32, passes that through u_swap_bytes, and looks the value up with the existing uint32 data_file_header_length. I still need to confirm that u_swap_bytes gives the same big-endian reading the walk built by hand on every host. It deliberately returns false for files that cannot be opened, so the walk must keep its own rule. It still keeps such files so the later read can report them, which it now checks with an ifstream open test.

Elsewhere, inspect drops its stream juggling and the platform include. It takes header_length from the summary, which stays 0 when the header does not read, just as before. It then calls data_file_read by path. implied_size delegates to data_file_summary. The header file gets the declarations and the contracts described above.

Tests should cover several cases. data_file_summary zeroes absent blocks and ignores negative byte counts. implied_size adds the header length to both blocks. The layout_code round-trips for 834 and 4096 headers. data_file_read_summary fills everything when the check refuses and nothing when the header fails. data_file_read_block returns 0 with *found set and no samples written on a geometry mismatch. data_file_has_magic returns false for a three-byte file, an unknown magic, and a null path.